The space check for a synchronisation does its own count of what each side receives, walking the lists, sub-folder diffs and rules apart from the plan that actually runs. The two counts can drift apart. The check should use the bytes of the plan that will run, and the tests should drive it that way too.

Today the test helper Sync builds a SyncLists with GetListOfFilesAffectedBySync. It then hands EnoughSpaceForSync two SyncSide values (list plus folder), that SyncLists, the sub-folder diffs, the rules and the selection. The check then works out the bytes per side from all of those on its own. The header now reduces EnoughSpaceForSync to the two folder paths and a SyncBytes with toLeft and toRight. So the helper must build the step plan with PlanSync from the left and right lists, both folders, subFolders, rules and selected. It then passes BytesOfPlan(plan), which comes from sync/SyncRun.h, so that include is needed. The two folder strings are pulled into locals because PlanSync and the check both use them.

The existing expectations in this fixture should hold unchanged; that is the point. Replaced files should still be netted against copies. Deletions should still earn no credit. Two folders on one drive should still share one free figure. Both sub-folder files and a selected-only run should still count. If an expectation moves, the plan and the old count disagreed. That case needs a look before anything gets "fixed".